The test that checks that unplayable AVI files print a reason and return 0 is hard to read and extend. Each bad file is written in one place and its expected message is listed somewhere else, so adding a case means editing two spots and keeping them matched by file name. The "File Corrupt or Not In Existance!" text and the "Couldn't retrieve first AVI frame" text are each typed out several times. I want each case's name, contents and expected output kept together, and each repeated message written once. The test should check exactly what it checks today.

Right now the test builds a whole uncompressed AVI and a copy with its codec field overwritten. It writes five files under dir_ with separate WriteFile calls: nothing, garbage, cut, empty and codec. Then it lists name and message pairs, including absent.avi, which is never written. If ffmpeg can make a video-less sound.avi, that case goes on the list too. Every entry runs Avi.Open on the file and expects the message, the destructor trace and 0. The corrupt prefix has dir_ baked into it, so the final nil check spells the same sentence out again by hand. The no-frame message appears twice as well.

The fix is a small local struct, Case, that holds the name, the bytes and the message. One table gives each file its contents next to its expected output, and one loop writes them all. The prefix loses dir_, so corrupt is just the sentence, and each message adds dir_ and the file name itself. That lets the nil check reuse corrupt plus a newline. The no-frame text becomes one shared string, noFrame. I could have kept the pairs and put the bytes in a parallel map, but that splits each case again. A three-field struct is the plainest way to keep everything in one row.

Two cases must not be written by the loop. absent.avi has to stay missing on disk, so it goes on the list only after the write loop has run. sound.avi is made by FfmpegFile, and writing empty bytes over it would turn it into a different case. So it is also appended after the loop, with empty bytes that are never used, and still only when ffmpeg succeeds. This moves absent.avi from first to later in the run order. Each case is an independent Run call on its own file, so I expect order not to matter.

The expected strings must come out byte for byte the same as before. That means corrupt followed by dir_, a slash, the name and a newline for the corrupt cases. The codec case keeps its "Error: Avi type unsupported" message with the path, and empty.avi and sound.avi both expect noFrame. The trailing "\tCAvi::~CAvi\n0\n" stays attached in the loop. The nil case must still produce the prefix, then a newline, then the same tail. The closing check that clip.avi opens to 1 stays as it is.

Nothing outside this test needs to change. This matches the wider tidying of the test suites, such as merging the sound channel tests and simplifying tone measurement. What the test should pin down is still the same: every broken, missing or unsupported file prints its specific reason, runs the destructor and returns 0, while a good clip still opens.